The wide (AVX) bank processing path can crash with an alignment fault on some builds, because a temporary stack buffer is not always 32-byte aligned as expected. It should run reliably wherever the wide path is enabled, with identical output.

In run_bank_wide, each group's eight-lane result from w[g].step is written to a local y_arr. The code then reads single lanes from y_arr for the extra outputs and probably for the per-group copy further down. The array is declared alignas(32) and filled with _mm256_store_ps, which faults if the address is not 32-byte aligned. The function is compiled under CINDRAVEL_WIDE_TARGET, so its callers may only guarantee a smaller stack alignment. Some toolchains probably do not realign the stack to honour alignas(32) in that situation. The aligned store then crashes. This would be intermittent, depending on the call path.

I could force stack realignment with a compiler attribute, but that is toolchain-specific. Pulling lanes out with shuffle intrinsics would make the code harder to read. Dropping the alignment demand and using _mm256_storeu_ps in both branches, guarded and unguarded, is portable. On AVX hardware it should cost little or nothing when the address happens to be aligned. The lane reads stay the same. Other spots in the wide code that pair a stack alignas(32) buffer with an aligned store still need a look. A test should compare the wide and scalar results, with and without EXTRA_FLAG, and check that an odd entry stack alignment does not fault.